The picture writer has two problems. When the unpacked-picture writer gets a short write, it still reports success, because only a negative write result counts as failure. When a PNG cannot be encoded, the error reads "cannot write", which points at the disk instead of the image. Both kinds of output should fail cleanly if fewer bytes land than intended. Encoding problems should be reported separately from file problems. PNG output must still be padded to a whole number of 32-bit words so the unpacked rows after it stay word-aligned.

Right now WritePicture opens a QSaveFile and lets QImage::save stream the PNG straight into it. It then calls putChar with '\0' until file.pos() is a multiple of 4, and commits. Any failure along that chain, including the encoder refusing the image, comes out as "cannot write %1". WriteUnpacked opens its own QSaveFile and writes PackUnpacked(image), but it only treats a return below zero as an error. A partial write would be committed as if complete. Those same few lines appear in both functions with slightly different checks.

I want one helper that writes a finished QByteArray through QSaveFile. It counts the write as good only when it returns exactly bytes.size(), and then it commits. For PNGs I encode first into a QByteArray through a QBuffer. A failed open or save there is reported as "cannot encode %1". I append zero bytes to the buffer until its size is a multiple of 4, which is zero to three bytes and never more, and hand it to the helper. That keeps the padding rule from the comment but works on an in-memory size rather than the device position. WriteUnpacked then just forwards to the helper. I'd rather do this than patch the `< 0` check in place, because it would stay duplicated and easy to get wrong again.

A null or unsavable image should now hit the encode message and leave no file behind. Tests should pin down three things. Every written PNG has a size divisible by 4 and still decodes. Unpacked files equal PackUnpacked's bytes exactly. An unwritable target path returns false with the "cannot write" message.